Dialogs built from a template do not look like the original layouts in two ways. First, a group box that spans several rows and columns should visibly frame the controls in the cells it covers, and controls below its span should stay outside it and sit beneath it. Second, an up-down control should sit against the right edge of the edit just before it, at the same top and the same height, the way a spin arrow belongs to its field, and not stand apart in a cell of its own. Both matter for readability and for screens ported from the old templates.

A template entry gives a control kind, an id, a caption key, a row, a column and optionally a flag and a span. The FM page template already uses spans such as "false, 2, 3" for a picture two rows high and three columns wide, so a group entry like "1, 0, false, 3, 3" claims rows 1 to 3 and columns 0 to 2. What I want is for the builder to treat that span as a container, so everything placed in rows 2 and 3 within those columns ends up inside the QGroupBox. The group's own first row holds only the group.

A cheaper option is to lay the group box in the grid behind the other widgets as a sibling and let them overlap its frame. That would draw a frame, but the controls would not be its children, and a contained widget could still slip over the title or border. I prefer real nesting: the covered controls become descendants of the group, which puts them inside its contentsRect. The group then takes up its rows in the outer grid, so anything in the next row sits below its bottom edge.

For the up-down, laying it out as just another column would leave grid spacing between it and the edit and could give it a different height. It should instead be attached to the preceding edit: its left edge on the edit's right edge, the same top, the same height. The voice edit dialogs are probably where this shows, for instance the voice number spin beside its edit. Those need a check once the builder changes, since their geometry shifts. Entries with id -1, like the leading label, have to keep working and stay outside any group.

The tests build a small template with a leading label, a group spanning three by three, a label, edit and up-down on one row, a check on the next, and a button after the span. With the dialog shown so the layout has run, ids 2001 to 2004 must descend from the group and fit inside its contentsRect, and 2005 must not descend from it and must sit at or below its bottom. A second test maps both widgets to dialog coordinates and requires the up-down's left x and top y to equal the edit's right edge and top, with equal heights.